Each screen and pop-up builds the "[ ] (R)eturn to Menu?" prompt, and every "Press ENTER to …" line, by hand out of separate text pieces. Each one has hard-coded columns worked out from string lengths, and the return field's column is typed apart from its brackets. That repetition is error-prone: a miscounted column misaligns the highlight or the input field, and it has to be kept right in every form. I want these prompts built the same way everywhere, from one place. The rendered screens must stay exactly as they are now.

In the vendor update file, make_request_box and make_update_form each spell out the return prompt as four text calls: "[" at the column, "] (" two columns on, a highlighted "R" with a file-local kHot, then ")eturn to Menu?" or ")eturn to Main Menu?". Each then declares a one-character "return" text field one column past the bracket. The "Press ENTER …" lines repeat the same pattern, with the after-text column computed by hand. The inventory screens, the invalid-return box and the update menu all carry the same shapes, so a mistake in any one of them is a per-form bug.

I'll add two builders to Form. The first, hot_text, takes before, hot and after strings and derives each column from the previous string's size. The second, return_field, takes the bracket column and a menu or main-menu choice. It emits "[", then a hot_text for "] (" / "R" / the suffix starting two columns on, then the "return" field one column past the bracket. Taking the bracket column rather than the field column matches how the prompt reads on screen. Every call site has to pass that column, e.g. 11, 22 where the field used to be at 23. A choice enum fits here better than a free suffix string, because only those two wordings occur. With both builders in place, kHot is no longer needed in this file, so it goes.

The forms that change alongside this are the inventory screens, the invalid-return box and the update menu. On the menu's analysis line, the extra highlighted blanks stay plain text calls because they aren't part of the before/hot/after shape. A test should render each converted form before and after and compare. At minimum it should check: the "R" highlighted at bracket+5, the return field at bracket+1 with width 1, and "ENTER" highlighted at start+6 with the after-text at start+11.